The ordination routine only reads its data table and resemblance matrix, yet its interface takes them as writable arrays. Callers holding read-only tables cannot pass them without casting. The options are also passed as three loose integers at the end of the call. If memory runs out partway through, its work tables are not released, and the command has no way to report the failure. I want the routine to accept read-only inputs and to take the ordination choice as a single value, while the numeric form keeps working. It should clean up and signal an allocation failure so the command can report it. It should be callable from several threads with separate outputs. Correspondence analysis should refuse data that contains negative values.

Today `OrdinationLib_D` takes `double** X` and `double** rese`, followed by `ordType`, `reseType` and `reseDir` as trailing ints. `OrdinationSquaredDistances` and `OrdinationMatrix` take `rese` the same way. None of them writes to these arrays. The implementation builds its oriented copy of the table with `dimDouble2D` and frees it with `freeDouble2D`. `CorrespondenceScores` takes its row and column totals with `dimDouble1D`. If anything throws between an allocation and its free, the memory is lost. Missing cells are found by comparing against a file-local `kMissing` constant, which duplicates what a shared missing-value test should own.

I will change the read-only parameters to `const double* const*`, because that is what the code actually does. Callers can then pass data whose rows are already const. I will add an overload that takes the ordination choice as one object. I keep the integer overload rather than replacing it, because other callers probably still pass the numbers, and forcing them all to change at once is needless. Inside the routine, the oriented copy becomes an owning `Matrix` and the totals become `std::vector`. Scope-based release then takes care of cleanup on every exit, including a thrown `std::bad_alloc`, without try/catch blocks in each helper. The header will state that the routine throws `bad_alloc`. Because it keeps no shared state, it can run on several threads as long as each call has its own outputs. The missing-value test moves to `IsMissing`. The centring helpers take `Xo.data()`.

Some edge cases need care. With `nRows` or `nCols` at zero, the vectors are sized at least 1 so that `data()` is never taken from an empty buffer. The caller in the ordination command must wrap the allocation and the call in a try block. On `bad_alloc` it should release whatever exists, report the lack of memory, and mark the saved session stale, since the earlier results were already released. Correspondence analysis weighs by row and column totals of the original data. So, before running, the command should find any negative cell and name its sampling unit, value and variable. Other helpers that only read tables, such as the contingency ones, should get the same const signatures so that const data flows through.

Tests should check that both overloads give the same `rank`, eigenvalues, eigenvectors and scores for each of the three types. They should check that `X` and `rese` come back unchanged. Cells marked as missing must be skipped in the principal-component and correspondence scores. A table with a negative value must be refused for correspondence analysis with the message naming the cell. Two concurrent calls with separate outputs should match the results of sequential calls.